When a long text is edited in the search box, moving the caret with arrow keys sometimes makes the visible text jump, because the box only holds a window of the text and that window gets reloaded as the caret moves. The box should scroll exactly as a plain line edit holding the whole text would, so users never see the text shift.

Today showWindow swaps the window text with setText and then puts the caret back in place. fitWindow and widenWindow call it when the caret nears the window's edge. After setText, QLineEdit keeps its horizontal scroll private. It only scrolls just enough to show the caret, so the caret lands somewhere else on screen and the text jumps. I'll record cursorRect().x() before the swap. When the caller asks the caret to stay (fitWindow and widenWindow do, setWholeSelection does not) and the box is visible, I'll restore that x. The only lever I have is where the caret sits at paint time. So I paint once with the caret at 0, which resets the scroll. Then I compute the overshoot and put the caret at the position under the right edge plus that overshoot, using the contents rect minus the text margins and QLineEditPrivate's 2-pixel margin. Then I paint again.

If the overshoot is zero or less, no scroll is needed and I stop. The real selection or caret is set afterwards, and it doesn't move the scroll, because the caret is already in view. I need to include QStyle and QStyleOptionFrame. The test should set a box and a plain QLineEdit holding the whole text side by side. It walks 200 steps left from End and right from Home, and compares the caret positions and the grabbed images at every step. Neither widget has focus, so a blinking caret can't spoil the comparison.